When the exporter is started with only the host window handle, it asks the user for a target file through a save dialog. If that dialog cannot be shown at all, the program behaves as if the user had cancelled: it ends with the normal "done" status and says nothing. The user sees no dialog and no explanation. A dialog that fails should be reported as a failure, with the reason given to the user and a failed exit status. A real cancel should stay quiet and successful. The exporter's host connection and start-up options should also work the same way as the importer's.

Today `SaveDialogFrontEnd::showSaveDialog` returns a bool. `true` means a file was chosen and `false` means the dialog closed without one. A front end that cannot open a file dialog at all has only `false` to return, so `CDM2CDXApp` treats it as a cancel and exits with `kExitDone`. There is no place to carry the reason. That is the bug: the user is left with nothing, and a script sees success.

I'll make the front end answer with three outcomes: chosen, cancelled or failed. The failure text comes back through an out-parameter, and the app can then pass it to `platform.reportError`. I considered throwing from the front end instead. But the app's run path already turns exceptions into a generic message ending in "No CEDXM file was written.", and a dialog failure is a normal outcome for a front end, not an exceptional one. The importer's `OpenDialogFrontEnd` is moving to the same three-way answer, so both programs will read alike. `CommandLineDialogs` never fails. It returns cancelled when `--output` is missing and chosen otherwise, and it ignores the failure string.

While I'm here I'll bring the exporter's wiring in line with the importer. `runDm2cdx` currently takes a `std::function` that builds a running-object table from an `ExportCommandLine`. `CDM2CDXApp` takes a no-argument lambda plus the raw argument vector, and the report path has to be pushed in separately through `requestReport`. I'll replace these with a `Common::HostConnector&` and a `Common::ProgramOptions` value. The window-handle-only start then builds options with `hostWindow` set through the shared argument helpers. The command-line start passes the parsed command line directly, which should mean the report request no longer needs its own call; I still need to confirm how the options carry it. The single-instance lock and the exception reporting in `run` move to a shared `runSingleInstance` with program-specific wording. The host objects are released both in the stop callback and after the run.

In the exporter run-flow tests, every construction of `CDM2CDXApp` and every call to `runDm2cdx` has to change. Most tests pass inline lambdas, some taking the command line and some taking nothing. A small test-support adapter that wraps such a lambda as a `HostConnector` keeps those tests short, and it should accept both forms. The test that used `{L"5001"}` as arguments now needs options whose `hostWindow` is 5001, so a small helper to build those is worth having. The two dialog fakes change signature. `CancellingDialogs` returns cancelled. `ChoosingDialogs` gains a `failWith` string and returns failed with that text when it is set.

For edge cases: a cancel must still end in `kExitDone` with no messages, and `CancelledDialogWritesNothingAndStoresNothing` already pins that down. A missing host must still be reported before any dialog is shown, and `UsageErrorAndHelp` must still reject `--output` without a value before any connector is used. One shared no-host adapter can serve both calls there.

The new test extends the window-handle test. After the chosen and command-line runs, I clear the errors, set `failWith` to a recognisable sentence and start again with only `5001`. The run must return `kExitFailed` and report exactly one error, and that error must contain the front end's text. This shows the reason reaches the user unchanged and that failure is no longer mistaken for cancel.